The filesystem helpers (file and folder existence checks, file deletion, attribute get/set, folder listing, general path existence) sit as bare free functions with very generic names such as `DeleteFile`, `FileExists` and `GetFileAttributes`. Those names read like platform API calls and can collide with them or with other code. The helpers should be grouped under a clear namespace of their own, and every caller (locker hide/restore, conflict handling, attribute and deletion utilities, locker import, adding paths, the tests) should name them explicitly. Nothing about what the program does should change.

In this file the locker logic calls the filesystem helpers unqualified. `DeleteFileIfExists` checks `FileExists` and then calls `DeleteFile`, throwing `EKelvarnError` with `SystemErrorText(errno)` on failure. `HidePathIntoLocker` refuses to proceed when the locker already exists or when the path is neither a file nor a directory. `RestorePathFromLocker` requires the locker file, clears staging leftovers only if the target folder exists, re-hides the locker after a failed extraction if it is still there, and deletes the locker once the item is back. `ResolveRestoreConflict` returns early unless both the locker and the path exist, and on `No` it unhides the locker and deletes it.

The trouble is the names themselves. `DeleteFile`, `GetFileAttributes` and `SetFileAttributes` are also the names of well-known Windows API calls, and on some builds those are macros. A bare call can then resolve to something other than our helper, or fail to compile, depending on which headers were pulled in earlier. Even where nothing clashes, a reader can't tell at a glance whether `DeleteFile(Locker)` is ours or the platform's. I want the helpers in a namespace, `Fs`, and every call site qualified as `Fs::FileExists`, `Fs::DirectoryExists`, `Fs::DeleteFile` and so on.

I could add a `using namespace Fs;` at the top of each file. That would keep the edits tiny, but it brings back exactly the ambiguity I am removing: an unqualified `DeleteFile` would again depend on lookup and on whatever macros are in scope. Renaming the helpers to something like `KvDeleteFile` was also possible, but a namespace keeps the familiar names and groups them in one place. So I qualify each call explicitly. The local helper `DeleteFileIfExists` stays in its anonymous namespace. Its name is distinct, and only its body changes.

The behaviour has to stay identical, so I will not touch any condition. Each `&&` pairing of `FileExists` with `DirectoryExists`, each negation, and each `errno`-based error path keeps its exact shape. The same qualification is needed everywhere else the helpers are used. That covers `ClearAttributes`, `SetHiddenAttributes`, `ClearAttributesTree` (including its `ListFolder` call), `DeletePath` and `TryDeletePath`, plus `AddPath`, the locker import handler's `PathExists` and `DeleteFile` calls, and the tests' use of `PathExists`, `FileExists` and `GetFileAttributes`. The declarations and definitions of the helpers themselves probably need wrapping in the namespace too, and I still need to check for callers I have not listed.

For testing, the existing hide/restore round trip already pins the behaviour, and it should pass unchanged once it calls the qualified names. That test checks that the path vanishes, the locker exists and is hidden, no `.tmp` file is left, and the restore removes the locker and matches the tree snapshot. The wrong-password case should still leave the locker hidden in place with no path restored. The conflict test should still compare the locker's existence afterwards. A clean build on every platform is the other real check, because the problem this fixes shows up at compile and lookup time.